The router tests unwind deferred responses by hand in many places. Each test has its own small copy of the same steps: check whether an answer is deferred, call it, and sometimes loop because a deferred answer can itself be deferred. Some copies step only once, while one loops. The code that sends a private copy the way the desktop client does is also written out again in a test, though the web tests already have it. I want one shared way to get a finished answer and one shared way to send a private copy, so the suites stay consistent and new tests can't get the unwinding subtly wrong.

Right now each test in this file handles `Response::deferred` its own way. The login helper uses a ternary and keeps either `answer.deferred().body` or `answer.body`. The authorization test reassigns `answer` with an `if`. The OPDS `get` lambda loops with `while (answer.deferred)` because the password queue comes first and the EPUB build comes after it. The rank lambda calls `answer.deferred()` and throws away the result. The private-copy test builds a `/folioway/private/v1/put` request with a size and SHA-1 fingerprint, attaches the cookie, and unwinds once. `TestServerWeb` already has a `put` helper that does the same thing. Most of these copies take only one step, and that would quietly break if a path ever gained a second deferral.

My plan is to put a `finished(Response)` helper in the shared `RouterFixture` and move `put` there from `TestServerWeb`, so both suites use one copy. `finished` should probably keep calling `deferred` until none is left. That way one-step and two-step paths behave the same, and `finished` on an answer that isn't deferred simply returns it. I would rather have this than a router-side "handle and wait" call, because several tests need to look at the first answer before it is unwound. The authorization test still checks `bool(answer.deferred)` on the raw answer to prove the request went onto the password queue. The rank lambda still reads `deferredRank` from the original answer and uses `finished` only so the password check runs and records the miss. The OPDS `get` lambda can go through the fixture's `send(r, {})`, which `put` already uses to reach the suite's router. I still need to check that `send` unwinds every level, so the EPUB build finishes before `get` returns.

Other things need to change too. `TestServerWeb`'s own `send` wrapper can use `finished(m_web->handle(r))`. The removed `put` must keep its parameters (the optional fingerprint and the optional router) so the web suite's existing calls still compile. When a router is passed, it returns `router->handle(r)` without unwinding. I'll keep that behaviour as it is.

To pin this down, the existing assertions should still pass with the same results. The 200 status from the private-copy upload, the 401 status and the `WWW-Authenticate` header in the authorization test, the "logininfo" element from the login helper, and the rank values must all come out unchanged. That shows the shared helpers behave exactly like the hand-written copies they replace.